The visible prop models are being reworked. Nothing stops a regeneration from silently moving the collision outlines (the "lee_" nodes) along with them. Physics and the built-in levels were laid out against those outlines, so any shift in a corner or a change in a triangle could break levels without anyone noticing. I want a check that fails whenever a prop file's collision outline differs from the recorded one, down to each point and triangle index. It should also fail when a file gains or loses an outline node.

The model tests load each generated scene and check structure, such as the nodes the game looks up by name. Nothing compares the collision geometry itself. The "lee_" mesh nodes are what the game reads as outlines, and another tool draws them as the triangles' edges. Because the visible geometry and the textures are about to change, I need the outline data frozen against a reference file kept under RV_TEST_DATA, called level_object_outlines.txt.

For each prop in kPropFiles I build a single text line for every "lee_" mesh node. The line holds the file name, the node name, every position printed with %.9g, and then the face indices. It is compared with the recorded line keyed by the file name. I use %.9g because it round-trips a float exactly, so any drift at all shows up. Plain stream output would round and could hide a small move. The reason for a string comparison instead of numeric tolerances is that the failure message shows the whole differing outline, and "exact corners" is the requirement anyway. The format needs snprintf, so I include <cstdio>.

The file format is simple: blank lines and lines starting with '#' are skipped, and the key is everything before the first space. Keying by file assumes at most one "lee_" node per file. If a file ever has two, both would be compared against the same line, and I should check that this holds. The test also counts the outline nodes it finds and compares that with the number of recorded entries. That catches outlines that disappear as well as recorded files that no longer yield one. If the reference file is missing, an ASSERT stops the test with a clear message.